The app is gaining a calendar export and printing, so it needs to save files other than the people file. Today the careful whole-file save (no half-written file left behind, even on a full disk, and owner-only access) lives only inside the people file's writer. Other saves should get the same guarantees rather than repeat that logic.

Right now `write` builds a QSaveFile, opens it WriteOnly and Unbuffered, and sets owner read/write permissions. It writes the indented JSON and fails if the byte count falls short or `commit` fails. After that it sets the same permissions again on the final path, in case the temporary file could not take the mode. Each failure goes through `not_written` with the file's error string. The Unbuffered flag is there because Qt 6.4's commit renames a file whose buffered write failed, for example on a full disk. An upcoming iCalendar save, and probably other saves, will need exactly this.

I am moving that sequence into a shared `save_whole(path, bytes, permissions)` in a new saved_file.h. It returns an empty string on success and the reason otherwise, and it has to keep the unbuffered write, the short-write check and the permission fallback. I am not copying the block into the export code, because the full-disk workaround would then have to be kept right in two places. `write` then only builds the bytes and wraps a non-empty reason in `not_written`, so its messages stay the same. Tests should check that a successful save leaves an owner-only file and that a failure such as an unwritable directory reports through `not_written` without replacing the old file.